PageBuffer's decodeAddress and decodeText each carry their own copy of the ASCII-widening path, with hand-rolled growth of plain char16_t vectors. The same buffer logic already lives inside ThoroughScanner. I want one shared reusable widened-text buffer and one decode path, so the two callers cannot drift apart.

Today decodeAddress and decodeText each take the fast path when the charset is not Other. They grow a std::vector<char16_t> to at least 256 elements, widen with widenAscii, and return a view over it, falling back to decode into a QString scratch. ThoroughScanner already has a nested WideText struct that does the same job with doubling growth and a stored size. It is used by widenPlainAddress and simplifiedAscii. I'll move WideText out of ThoroughScanner into this header at namespace level, so PageBuffer can hold WideText members too. Then I'll fold both decoders into one private helper, decodeVia, which takes the buffer, the scratch string, maxChars and cutAtEnd.

The helper treats a negative maxChars as "whole input", which keeps decodeAddress's behaviour. The 256-element floor goes away. Growth becomes max(n, twice the current size). The helper must set wide.size before returning the view. The headers also move: algorithm and vector come here, the scanner header drops them, and PageBuffer's header drops vector. The two free functions in the scanner source need their parameter type changed to the namespace-level WideText. Tests should pin down that an address longer than any earlier one grows the buffer, that text capped by maxChars returns exactly that many characters, and that non-ASCII input still falls back to the QString decode.